The test helper that builds an object over a given file system and hands back one of its interfaces does its own interface query and failure check inline. Other tests need the same thing. They should share one helper that behaves the same, so the tests stay short and consistent.

Right now QuorNewObjectOver creates a TObject with QuorCreateObject over the given CQuorFileSystem and expects S_OK. It then declares an empty CQuorComPtr<TInterface>, calls object.As, expects S_OK, and returns the pointer. That As-and-expect step is generic. The shared test support gets, in this sweep, a templated QueryAs<T>(object) that does exactly this: it returns the interface, and when the object lacks it, it returns null and records a failure. So I'll include support/QuorGot.h and return QueryAs<TInterface>(object). The other test cleanups in this sweep take the same direction toward less ceremony.

Behaviour has to stay identical. A missing interface still registers a non-fatal EXPECT failure and yields a null pointer, and the creation check stays where it is. I still need to look at whether QuorGot.h pulls in anything that clashes with this header's includes. No new test is needed: the existing callers of QuorNewObjectOver keep covering it.